Rule text should be handled as UTF-8 throughout, not in the local GBK encoding, while rule files written in GBK keep reading correctly. The rule cache test appends to a GBK rule file, and its appended bytes must still match the file's encoding.

The cache test grows the rule file in place, puts the modification time back with set_mtime, and expects the new "more" section to be read, so only the size change can trigger the reread. Today it appends the string literal as it is, which works only while the source literals carry the local encoding. With text now kept as UTF-8, that literal becomes UTF-8 bytes. The comment I am adding says the file is GBK, so appending UTF-8 would give one file with two encodings, and the keyword "回复内容" in the new section would probably not be recognised.

I will convert the appended text with utf8_to_gbk(...).value() and include text/encoding.h. I could rewrite the whole fixture as UTF-8 instead, but that would stop this test from covering GBK files that grow in place. The GBK bytes still make the file larger, so detection by size still gets tested. The reply check for "more" then confirms that the appended section is decoded. Other tests that relied on local-encoding literals, such as the rules command and program tests, need the same kind of adjustment.